The daemon readiness wait checks that the child has installed handlers for SIGTERM and SIGINT by asking about each signal separately. Each question reads /proc/<pid>/status again, so one poll reads the file twice and judges the two signals from two different snapshots. I want a single helper that answers "has this process installed a handler for every one of these signals?" from one read of the status file, and readiness should use it. The wait should also stay correct while the daemon is partway through setting up its handlers. signalPending must keep working as it does today.

Today statusMaskHas opens /proc/<pid>/status, scans for the named fields and returns whether the bit for one signal is set in any of them. signalPending and signalCaught are thin wrappers around it. The readiness predicate in Daemon::waitReady calls signalCaught for SIGTERM and then for SIGINT, so a poll that gets as far as SIGINT opens and parses the file twice. The two answers come from different moments, which is wasteful and harder to reason about while the daemon is busy installing handlers.

I'll change the scanner so that it returns the union of the named masks and doesn't test a bit itself. A small bitOf helper turns a signal number into its bit. signalPending becomes a bit test against the SigPnd/ShdPnd union, so its behaviour doesn't change. signalCaught becomes signalsCaught, which takes an initializer_list of signals, builds the wanted mask and requires all of those bits in SigCgt from one read. I could keep the one-signal function and call it twice, but that keeps the double read. Passing a raw mask would push bit arithmetic onto callers. A list of signal numbers reads naturally at the call site.

Edge cases. If the process is gone, the file doesn't open, the mask is 0, and any non-empty list gives false. That is right, and waitReady also checks child_.running(). An empty list gives true, since nothing is wanted. Signal numbers must be between 1 and 64 for the shift to be valid. The header needs <initializer_list>, plus the new declaration and its comment. Any other callers of signalCaught still need a look. A test should show that a child that handles only SIGTERM is not "caught" for {SIGTERM, SIGINT}, that it is once both handlers are installed, and that signalPending still reports pending signals correctly.